The table-driven tests label each case by wrapping it in a braced loop body with a SCOPED_TRACE. That adds lines and a pattern that differs from a plain assertion. Each case should still name itself when it fails, in a shorter, uniform form across the test files.

In ReadRegReadsWhatTheStoreHolds the loop over cases opens a block, pushes a SCOPED_TRACE built from the hive and value name, and then runs a single EXPECT_EQ on core::ReadReg. The trace exists only to say which case failed. Since there is exactly one assertion in the body, streaming the same label into the EXPECT_EQ gives the same information, and the braces and the trace can go. I'm doing the same across the sibling tests: splitCommandLine, withValue, PathWithin, matchesPattern, errorNumberOf, reg.query and WhyNotDeletable.

There is one difference worth keeping in mind. A SCOPED_TRACE labels every failure inside its scope, including ones raised deeper in the call. A streamed message only labels that one assertion. Here nothing else runs inside the loop body, so nothing is lost. In the withValue test the temporary `after` variable folds into the assertion. The label text stays exactly as before, "hive value". The checks after the loop on WriteReg and the dialog messages are left as they are. No new test is needed, because the assertions themselves do not change.